Copying a disc made of many small files is slower than it should be. Every file on the disc's list gets its wildcard search and size query twice: once to write the journal ahead of the copy, and again during the copy. Each file's log line and each journal entry also go out one at a time. On top of that, the profile line in the log puts the status text, the progress bar and the stop check under one "screen" figure, so nobody can tell which of them costs the time. The disc's list should be read once and the copy should do no redundant work. The profile should report each of those screen costs separately.

Today CopyDisc walks the disc's section twice. The first walk runs only when a journal exists, under kListing. It stops at the first entry that IsContainedRelativePath rejects. For each wildcard it runs MatchingFiles, which calls FindFiles, and it calls FileSize on every resulting file to feed BeforeFile. The second walk then reads the same keys again. CopyMatchingFiles calls MatchingFiles a second time. CopyFileFromDisc re-checks containment on each entry, joins the paths and calls FileSize again, only to print the byte count in the log. On a disc of many small files, these searches and size queries are doubled, and the profile comment in the header already says that such a copy is paced by the work around each shell request.

I want the list read exactly once, into a vector of entries. Each entry keeps its text, whether it is a wildcard, whether it is contained, and the files it names with their sizes. A new ListDisc builds that vector and stops after pushing the first uncontained entry. The listing runs whether or not there is a journal. The journal batch is then written from that vector, and the copy loop consumes the same vector. An uncontained entry fails with the same "leaves the disc's or the install folder" message when the loop reaches it, so the order of failure is unchanged. I prefer one shared list over caching the searches inside MatchingFiles, because the list also carries the containment verdict and the sizes, and the journal plan and the copy can then never disagree. For wildcard matches, the size can come straight from the search result as match.size instead of from a separate FileSize call. I still need to check that FoundFile actually carries a size filled in by both file systems.

CopyFileFromDisc then takes a DiscFile instead of a string. It no longer checks containment, and its comment and header description have to say so. It keeps only the path join and the 259-character refusal, and it logs file.bytes. CopyMatchingFiles takes the matched files instead of the pattern. A non-wildcard entry always gets exactly one file, even when its size cannot be read, in which case the size stays 0. That makes front() sound. An uncontained entry has no files, but it fails before front() is reached. A wildcard that matches nothing simply copies nothing, as it does now.

For the profile, kScreen splits into kStatus, kProgress and kInput. The names table in CopyProfile::Line must grow to match kSteps, in the same order as the enum.

The log lines get a LogHold across the disc so they reach the log in batches. I need to confirm that holder exists and flushes on scope exit, including the early Fail returns. In the journal, Note currently writes every line and defers only the Sync while a batch is open. It should instead buffer the lines during a batch and have EndBatch do a single Write followed by a Sync, keeping the "kept in memory only" fallback if either fails. The entries must still be on disk before any file they describe is copied.

Tests should pin down the following. FindFiles and the size queries run once per file during a disc copy. The journal receives the same BeforeFile entries as before, in order, and in one write. An uncontained entry after some good ones still fails the copy with its message, after the earlier entries have been copied. A non-wildcard entry whose size is unreadable is still attempted. The profile line names all nine steps.